A shadow thickness read from a page parameter can be any int. Given a huge value, drawing a shadow either wraps its coordinates or loops billions of times, and the component seems to hang. A huge thickness should draw exactly what the clip can show, the same as the largest thickness that still reaches the clip, and the call should return promptly. A test should guard this.

Today Shadow::drawTopLines and drawBottomLines loop an int counter up to size and call drawLine with sums such as x + i and x + w - i - 1. A thickness near the int limit means billions of iterations, and those sums overflow. The etched styles also compute (size + 1) / 2 in int, which wraps at INT_MAX. I want the coordinates worked out in 64 bits and clamped to int before they reach drawLine. I also want the loop cut short from the clip. For top lines, line i sits on row y + i and column x + i. Once both are past the clip's bottom and right edges, that line and every later one are invisible. Bottom lines are the mirror case. I am not capping by w or h instead. Lines past the middle still have endpoints, just reversed, so they may still draw pixels, whereas the clip gives a bound that is exact for what can show.

The test sets a clip of 0,0,20,10 and draws at 0,0,20,10. For IN, OUT and PLAIN, the bound is the larger of 10 and 20, which is 20. So the log for size 2000000000 must equal the log for size 20. For every style from SHADOW_ETCHED_IN through CONTROL_SHADOW_OUT, size INT_MAX must give fewer than 400 logged calls. That catches both the hang and the wrap.